Today the Machine's run state (machine time, the slice's budget, the states spent in it and the waiting interrupt requests) sits in public fields. Any code, including the host side and the test helpers, can overwrite it and break the slice loop's timing. The host interface is also loose: keys are plain ints, and reading the display fills a caller's buffer of whatever size the caller passes. I want the run state readable from anywhere but writable only by the CPU's slice loop, state restore and test setup. Key numbers should have their own type, and a display read should return one whole display image.

Right now machineTime, sliceBudget, sliceStates and pendingInterrupts are public data members of Machine. The CPU's slice loop advances them, restoring a saved state sets them, and reset() clears the requests. Other code only reads them: CalculatorSession checks machineTime and pendingInterrupts to decide when it is idle or has reached its target, and the split-run test compares machineTime between two machines. Nothing stops any of these readers from writing. A stray write would break invariants the run loop depends on. continueWithNextSlice(), for example, compares machine time plus the states spent against continueUntil, and then sets the budget and clears the spent count together.

I'll make them private under short names (now, budget, spent, requests) and add const accessors that keep the old names: machineTime(), sliceBudget(), sliceStates(), pendingInterrupts(). Readers then only need to add parentheses. The obvious alternative is a matching set of setters, but that would make the fields writable again from everywhere and gain nothing. Instead I'll name the writers as friends. These are cpu::Core for the slice loop, restoreMachineState for a restored state, and a MachineInternals struct that tests use for direct setup. Those friend declarations need forward declarations of MachineState and of cpu::Core in its namespace at the top of the header.

The tricky part is the layout. The comment says the members appear in construction order and that the slice loop reads them in place, so I won't move anything. I'll keep the existing order: running and then the time before the event queue, powerDown, then budget and requests, then cpu, then spent, then clock. I'll only change access around them, which means alternating public and private sections so that cpu stays public between budget and spent. The devices, cpu, powerDown and eventQueue stay public, because devices, instructions, the state file and the runner still work on them directly. I'll update that comment so it no longer mentions run state. Inside Machine, every use of the old names in reset(), run(), runUntil(), schedule(), rearm() and beginSlice() switches to the private names.

The interface overrides change together with this. pressKey, releaseKey and pressKeyFor take a KeyNumber instead of an int. Callers wrap their values, as in KeyNumber{keyNumber}, and the test fake logs keyNumber.value. readDisplay() now returns a DisplayImage instead of filling a buffer with a caller-chosen count. Machine builds the image with one loop over image.size() through shownDisplayByte(), and it still calls clearDisplayChanged() first. Callers that kept a local 16-byte array and passed sizeof now just pass the result to describeDisplay(). That probably means describeDisplay has to accept the image type, which I still need to check. The fake machine's display member becomes a DisplayImage and is returned as is. Its old zero-padding for counts past its array no longer applies.

Edge cases are few because behaviour should not change. The accessors return by value, so nothing outside the friends can take a reference and write through it. Any remaining external writer, such as a test that sets pendingInterrupts or machineTime directly, will fail to compile. Those writers need to move to MachineInternals, and I still need to look for them across the tests and the state-file code.

For tests, the existing split-run test already covers most of this. It compares machineTime() and the saved state bytes between a run split at many points and a run in one go, and it checks that the display matches the expected final text. A small test through MachineInternals that sets the run state and reads it back through the accessors would confirm the friend route. The fake machine's log lines confirm that key numbers pass through unchanged.